The main to-do window can currently be dragged smaller than its panels need. That hides part of the Projects page (its grid and the edit panel beneath it) and squeezes the tool bar buttons. The window should refuse to shrink below the size that keeps those pieces whole.

A separate annoyance: on the editing grids, a quick second click on a cell does nothing. It should open the cell's editor, just as a slower second click does.

Today TfrmToDo derives from plain TForm, so nothing limits how small the window gets. I'll derive it from TMinSizeForm and add KeepRoomForPanels, called after the page control activates its first page. It works out the client size from the frame around the active sheet (client size minus sheet size), plus room for the Projects page: FOstraDBGrid6's height plus the edit panel's height of 268, and a width of 688 for the edit panel's bottom row. The width must also cover the widest right edge among the tool bar's controls. I'm naming the 268 so Panel6's bounds and this calculation share one value.

I'm setting a client-area minimum rather than an outer window size, so the menu bar and frame don't eat into it. A form test should check that this still holds once a menu bar is attached, that SetClientHeight can't go below the minimum, and that larger bounds are taken unchanged.

For the grids, a fast second click turns into a double click, and the grid hands that to its handler instead of opening the editor. So I'll remember which grid and cell a left mouse-up landed on. In OnDblClick I then open the editor only if the grid matches, its current Col/Row is that same cell, dgEditing is set, and it isn't already editing. This applies to grids 1, 2, 3, 5, 7 and 8.